The print preview window always opens at a fixed size that is taller than many office screens. Its lower edge and scroll bar end up off-screen and out of reach. The preview should always open fully inside the available area of the screen it appears on.

Today the ReportPreview constructor calls resize(900, 1000) without condition. On a screen whose available height is below 1000 pixels, the dialog's bottom edge runs past the screen. The horizontal scroll bar of the scroll area then cannot be reached. I want to keep 900×1000 as the preferred size, since a full page wants that room. The fix is to shrink it against the available geometry of screen(), using boundedTo with 90% of that area, so a margin is left for the frame; the available geometry already excludes the taskbar. screen() could be null, so I fall back to the plain size then. Because I call boundedTo, a large screen still gets exactly 900×1000 and the window never grows past the old size.

The existing test that opens the preview should also pin this down. It should check that form.width() and form.height() are each no larger than the available geometry of form.screen(), which needs the QScreen include in the test as well. That check holds on any display, large or small. It is a weaker check than the 90% rule, but it states the actual requirement: the window lies on the screen.